In the rule type dialog, pressing Tab into the "Manual" radio group puts the focus on the group's first button, not on the one that is checked. Windows dialogs enter a radio group at its checked button, and keyboard users expect the focus to land on the current choice. The dialog test should require that behaviour.

The keyboard-only test for the rule type dialog now expects the first Tab to land on control 12, the first button of the "Manual" group. A later step then presses Down to move to 13 and checks that 13 is shown checked and 15 is not. That last check implies 15 is the checked button when the dialog opens, so a dialog manager that enters a group at its checked button should put the focus on 15. The key handling is probably being changed elsewhere so that Tab enters a radio group at its checked button and leaves the group as a whole. The other dialog tests then need expectations that fit, such as the colour dialog test, where the state group becomes the first tab stop.

I am updating both places in this test that expect focus on 12 so they expect 15. For the arrow step, Down from 15 would depend on where 15 sits in the group and on whether the arrows wrap. Instead I press Up and expect 14, its neighbour. The test should still prove that an arrow both moves the focus and checks the button it reaches: 14 shown checked, 15 no longer checked. The Alt+N step that follows stays as it is.